When another exam program is already running, the "close other exams" pass can close the wrong program. It looks each quiz up by title and then sends a close request to whatever window currently has the focus. If the quiz's window is minimized or unmapped, it cannot be brought to the front, so the close lands on some unrelated program that happens to be active. The close should go only to the window that was actually found by its title, even when it could not be activated. When nothing was found, nothing should be closed.

Today ActivateByTitle picks a top-level window by title. If that window carries _BK_APPLICATION_WINDOW, it follows the property to the program's real window. When the property is 0, or the target is not viewable, it returns true without activating anything. CloseActiveWindow then asks impl_->ActiveWindow() to close and waits on Gone, which counts a window as gone when it cannot be queried or is not viewable. The caller in CloseOtherExams trusts the pair: "matched" plus "close active" is taken to mean "close that quiz". For a minimized quiz, the match succeeds, focus stays wherever it was, and that unrelated window gets WM_DELETE_WINDOW.

The root problem is that the close target is inferred from focus rather than from the match. I can't fix that reliably by forcing activation, because an unmapped window simply can't take focus. So I'll have ActivateByTitle remember the window it resolved to in a new Impl field, found. It is reset to 0 at the top of every call, so a failed or empty-title lookup leaves nothing to close. It is set after following _BK_APPLICATION_WINDOW, and activation happens only when that window is nonzero and viewable. The close call becomes CloseFoundWindow: it reads found, returns when there is no display or no window, and passes that window to the CloseOwnWindow hook before sending the client message.

The wait needs rethinking too. Gone treats "not viewable" as gone, so for a window that was already minimized it would return at once, before the program had closed at all. I'll replace Gone with Exists, which is only "attributes readable without an X error". I'll also capture wasViewable before the request. The loop then stops when the window no longer exists, or when it was shown and is no longer shown, still bounded by the 2 s deadline. A minimized window is therefore waited on until it is destroyed.

One edge case is a property value of 0: found stays 0 and ActivateByTitle still returns true. So the caller proceeds, but the close does nothing, which is the wanted outcome. Beyond this file, the Desktop interface, X11Desktop and TestDesktop declarations, CloseOtherExams and frmActivator all move to the new name. The interface comment should state that the found window is remembered even when it cannot be brought up.

TestDesktop should mirror this behaviour. It remembers the matched caption, preferring an exact match over a prefix match, and clears it on every lookup. It then records that caption in a Closed list instead of bumping a counter. Tests should pin three things: a close after a non-matching lookup records nothing; a close after a prefix match records the full matched caption; and CloseOtherExams closes only the other quizzes and never the program's own module.